The CBOR writer can only write into a buffer it allocates and grows on the heap. Callers that already own storage, such as a stack array or a slot in a larger message, cannot encode into it directly. They have to pay for an allocation and a copy. I want a writer set up over a caller-supplied buffer and size. It should produce the same bytes a heap writer would and never touch the allocator. When a write does not fit, it should fail without appending anything, so the buffer never ends in a half-written item.

Today a writer comes from cbor_writer_new, and every write (cbor_write_uint, cbor_write_negint, cbor_write_textstring, cbor_write_array, cbor_write_head, cbor_write_break, cbor_write_byte) probably goes through cbor_write_room to reserve space and grow data when needed. I don't want a second writer type or a parallel set of encode functions. The cleaner approach is to let the same CborWriter record be initialised in place over a caller buffer, in a mode where growth is refused. Then all the existing write functions work unchanged on it, and the only branch sits where room is reserved. The fixed writer lives in caller storage, so cbor_writer_free should probably not be used on it. How freeing treats it still needs a look.

The key guarantee is all-or-nothing. The room check must cover the whole encoded item before any byte goes in, so length does not move on failure. A multi-byte head that has only part of its space must fail, not write its leading byte. Exact fit must succeed. A request for zero bytes and a null writer should both give nullptr from cbor_write_room, and that needs confirming for the fixed path too.

The test should encode a mixed sequence on a heap writer and take those bytes as the reference. It then runs the same sequence on a fixed writer over a 32-byte array and checks three things: the bytes match, data still points at the array, and the allocation counter has not moved. Next it sizes the buffer to the content plus two. A three-byte uint and a five-byte head must then fail with -1 and leave length unchanged. A two-byte uint must fit exactly, and a single byte after it must fail.